The bridge tests pull in a third-party HTTP library only so they can play the page: sending GETs and POSTs to the app's loopback port. That ties the test build to a big external dependency that the product doesn't need. The goal is for these tests to talk to the bridge over real HTTP on 127.0.0.1 without that library. Every existing test, including the refusal cases and the concurrent-connections case, should keep its current meaning and assertions. Dropping the dependency keeps the test tree lighter and easier to build.

The bridge tests are currently written against httplib in four places. The first is the fixture's good_headers and post helpers, which return httplib::Headers and httplib::Result. The second is the test that fetches "/index.html" and checks a 200 status. The third is the test that starts four threads, each with its own client, posting twenty echo commands. The refusal test also holds a table whose rows carry httplib::Headers. What the tests actually use is small: a client built from a host and port, Get and Post, a result that converts to bool, and a response with status, body and headers. Headers are a multimap, since the refusal test calls emplace to send "X-Quillmark-Token" twice.

My plan is a small loopback client kept with the tests, in its own header. I'll name the types testing::HttpClient, testing::Headers and testing::Response. I'll keep the Get/Post names and argument order, so the test bodies hardly change. Post stays as (path, headers, body, content type). Results become std::optional<testing::Response>, which keeps "ASSERT_TRUE(page)" and "page->status" working unchanged. The alternative, vendoring or wrapping httplib, would only move the dependency without removing it. Headers need to stay a multimap, or the duplicated-token case turns into a single header and quietly tests something else. The file needs to include <optional> if the new header doesn't already bring it in.

There are edge cases the client has to handle. Each client in the concurrency test is used only by its own thread, so it doesn't need to be thread-safe, but several clients must be able to connect at the same time. For a refused request, the client has to return the real status the bridge sends and not an empty optional. Otherwise the status column in the refusal table can't be checked. Empty bodies and content types that aren't JSON must go out exactly as given. I also need to check that the build files no longer link or fetch httplib for the test target. The existing tests already pin down the behaviour, so if they pass unchanged on the new client, that is enough.